Download progress from QHttp is wrong for files over 2 GiB. Both counts are clamped to INT_MAX, so the progress figure stops moving and looks finished long before it is. Callers need accurate progress for large files, and existing int-based listeners must keep getting sensible values.

Today `onReadyRead` emits `dataReadProgress` with `m_received` and `m_total` each clamped to INT_MAX on its own. Once a file passes that size, total is stuck at INT_MAX, and done catches up to it partway through. From then on, every later read reports done == total.

I can't widen `dataReadProgress` itself without breaking existing int connections. So I'll add a 64-bit signal, `dataReadProgress64`, and emit it every time. For the int signal, I'll shift both counts right by the same amount, just enough that the larger one fits. That keeps their ratio and keeps done ≤ total, and a finished download still ends with the two equal. I'll compute the shift only when `isSignalConnected` says the int signal has a listener, which needs `QMetaMethod`.

The resume wrapper should probably move to the 64-bit slot. A test over 4 GiB should check that the int progress stays monotonic, never exceeds total, and ends equal.